Several places in the project hand-roll their own ASCII case-insensitive comparison, with small differences. This file's check of whether a path already ends in the profiles folder treats the long s as "s" but deliberately skips the Kelvin sign. The settings parser handles both. One shared comparison should be used everywhere, so that matching behaves the same and changes are made in one spot.

Right now `profilesRoot` calls a local `equalFoldAscii`. It lowers each ASCII character of both sides and accepts U+017F (bytes C5 BF) wherever the target wants an "s". It ignores U+212A because, as its comment says, the folder name holds no "k". The settings parser has `sameLetters`, which does both substitutions but only against a lowercase `folded` copy of each key. Other files carry plain `equalFold` or `equalsIgnoreCase` copies. I'm moving all of this into core/ascii.h. This file will call `equalsCaseFolded(lastElement(folder), kProfilesFolderName)`, and its private helper and `asciiLower` go away.

The shared function has to lower the target side as well as the input. Callers like settings will now pass mixed-case keys such as "setupDone" instead of prelowered copies. That drops the extra `folded` field. Handling the Kelvin sign there costs nothing and keeps the rules in one place.

Tests should pin down that a trailing element matching kProfilesFolderName in any ASCII case is returned unchanged. An "s" written as U+017F should also count. Trailing slashes should still be trimmed by `lastElement`. An empty folder should still yield `cleanPath(kProfilesFolderName)`, and a near-miss name should get the folder appended.